The test helpers compute "a point inside a list row's label" in two separate places: the double-click helper and the right-click fixture. Each has its own copy of the same item-rect arithmetic. I want one shared computation that both use, so the click point cannot drift between them.

Right now PanelControls::doubleClickRow builds the click point inline. It asks the list for the row's rect with LVM_GETITEMRECT, using LVIR_LABEL in bounds.left. It then packs bounds.left + 4 and the vertical middle of the row into an LPARAM. The right-click path in the fixture repeats those four lines word for word before posting WM_RBUTTONDOWN and WM_RBUTTONUP. I'll pull this into a free function, rowClickPoint(HWND list, int row), declared in the testing namespace header next to PanelControls. It needs no panel state, only the list handle, so a free function fits better than a member. That also lets the fixture call it without a PanelControls instance.

Behaviour should stay identical. The same rect request, offset and midpoint mean the existing double-click and context-menu tests remain the check. The row < 0 keyboard-style WM_CONTEXTMENU branch doesn't compute a point and stays as it is.